Test support is too narrow for the tests we now need. Learning the port a spawned child process prints is possible only inside one test file. No shared helper can wait for a reply datagram on a loopback socket either. We want both available to every test that includes the shared support header. Then new tests can exchange datagrams with helper processes and not copy code.

Right now the shared support header has LoopbackSocket, which can send a datagram to a port but has no way to read one back. A PortFrom helper exists, but it is defined in a single test file. That helper polls a Child's collected output: it runs Collect(50ms) up to 200 times until a regex matches, then parses the first capture group with stoi, or returns 0. Any other test wanting the same thing would have to copy it. So I am moving PortFrom into the header as an inline function with the same behaviour. I am also deleting the old definition so the two cannot clash. The header then needs <regex>.

For receiving, I'll add a Receive method to LoopbackSocket. It waits on the existing Readable check with kPatience as the timeout, then calls recv into a 64 KiB buffer. That is more than the largest a UDP datagram can be, so nothing gets truncated. A timeout, an error or an empty read all give back an empty string, so callers treat "" as "nothing arrived". A test should send a datagram between two loopback sockets and check it round-trips exactly. It should also check that Receive returns "" once the patience runs out.